The JSON and CSV exports of a case's results are always written in US customary units. Users who work in SI need the same outputs, including the unit labels in the CSV header, in their chosen unit system. Callers that pass no unit system should keep getting today's US output unchanged, so that existing callers and saved exports do not break.

Today case_results_json and case_results_csv_row take only the file name, case record, results and gas table, and case_results_csv_header only the gas table, so they can only produce the one fixed unit system. The JSON already carries {"value", "unit"} pairs and the CSV names units in its headers, so the format is ready for other units. What is missing is a way to tell these functions which system to use. The dew-point warning is getting the same treatment, taking a UnitSystem from model/quantities.h with a default of UnitSystem::us. I give all three export functions a trailing UnitSystem argument with the same default. Existing call sites then compile and behave as before, and I don't need a global setting or separate SI variants of each function.

The header and the rows must agree, because a CSV header built in one system over rows written in another would mislabel every column. That is why the header function takes the parameter too. Inside, values should probably go through unit_of and in_unit the way the warning does. Temperature differences need care: they are scaled but not offset. Fuel-dependent unit columns need checking as well. Tests should pin down that default output is byte-identical to today's, and that SI output converts temperatures and labels correctly.